A save can currently report success even when one of the files it writes is bigger than a load will read. The player believes the game is safely stored, but that save cannot be opened again. Saving should count as done only when every file it writes fits within the load limit. When a file is too large, the save should fail with a message naming that file. An older save under the same name must stay exactly as it was, and the game state in memory should be left alone.

Right now Save writes each planet file, Cosmos.qz, Economy.qz and the main file into a temporary folder, records each one with SaveStep, and then calls CommitSaveFolder. Nothing compares a written file's size with kLargestSavedFile, which is what a load accepts. A planet whose trade station names are long enough can grow past that limit. The save reports success, and the next Load of that name fails. The defect is the gap between what the writer produces and what the reader accepts.

In the save code I'm adding a helper that measures each file in the temp folder right after it is written and raises vb::errPathFileAccess with the path and the text "The file is larger than %1 bytes, too large to be loaded again." when the size is over kLargestSavedFile. I call it before every SaveStep, including after vb::Close on the main file. The check must come before CommitSaveFolder, and the existing vb::Error catch turns the failure into the "could not be saved" box. That way the old folder is never replaced. Whether the temp folder is cleaned up on that path still needs a look, and the test will check the saves directory for leftover entries. I could cap the sizes while serialising instead, but checking the finished file covers every writer with one rule and measures exactly what a load will see.

This test file needs a case at the exact boundary. I save a baseline to learn how many bytes the planet file holds besides the first station's name. Then I size the name so the file is exactly kLargestSavedFile, and that save must succeed and load. Adding one more byte must fail, with the exact prompt naming "Planet 01.qz" and 4194304. It must also leave the "kept" folder byte-identical, leave only "edge" and "kept" in the saves directory, leave no file open, and keep lMoney unchanged in memory until the old save is loaded.